Every element the page reader builds keeps its own copy of the attributes it read, plus the spelling of each attribute, just so the writer can tell whether they changed. A page has hundreds of thousands of elements, so this wastes a lot of memory. Only elements whose attributes were later edited need that information. It should be kept without the per-element cost, and output must stay byte-for-byte the same.

Today ParsedElement holds `readAttributes` and `attributeSpans` as two QLists, and the builder fills both for every element. startTagCurrent compares `attributes()` against the stored list, and the writer uses `readAttributes.indexOf(a)` to copy the original spelling from `attributeSpans`. The start tag's source span is already kept, so both lists can be rebuilt on demand. I'll have the DOM parser run its tokenizer on that one tag. The new results must follow the reader's rules: lower-case names, decoded references, and the first of two equal names wins. I'll also add a bool edited flag. It goes in the padding beside the node type, so it takes no extra room. The builder clears it with `forgetAttributeEdits`.

startTagCurrent then skips the re-read entirely when nothing was edited. It compares against the re-read attributes only after setAttribute or removeAttribute has been called. An edit that puts back the same values therefore still counts as current. The writer passes a spelling list to `readAttributes` and indexes into it. That means SourceSpan needs a two-argument `mid`. An implied element with an empty start tag yields an empty list. Tests should cover these cases: a repeated attribute keeps the first value and its spelling, entity-bearing values round-trip, an edited element copies the spellings of its unchanged attributes, and a self-closing element that holds markup is still not treated as current.